The internal string-scanning namespace is named too generically as qo_scan. It should be renamed to qo_str_scan so that its name says it belongs to the string code and cannot be confused with other scanning code. Every caller has to follow the rename, including the fuzzers, tests and benchmarks.

This fuzz target quotes the input, unquotes it again and checks that the round trip holds. It then walks qo_scan::Path::portable, avx2 and avx512, skips any path that qo_scan::supported rejects, and checks that qo_scan::shell_quote_using gives the same word as the default quoting. The namespace that holds the paths is being renamed to qo_str_scan in its implementation file. That means every qualified use here has to change with it, or this file no longer compiles.

A namespace alias or a using-directive would be a shortcut, but it would keep the vague name alive. So I rewrite each qualification directly. I do the same in the stresc fuzzer, the differential tests, the benchmark's AVX2 wrapper and the escaping code. That code also moves from qo_fail::fail to qo_err::fail. The longer name pushes the loop header past the line width, so it gets reflowed. The behavior stays the same, and the existing round-trip and per-path equality checks already cover it, so no new test is needed. I still need to search for any remaining qo_scan references.